When a footnote sits inside an object's result group that is nested deeper than the RTF reader's group stack can hold, the shared group ends up kept. On save, the result text is then written a second time beside itself. The reader should read such files cleanly, and a save-and-reload should give the same plain text.

In applyInBody, the KeptDocumentGroup and KeptAnchoredGroup actions call startDestination(RtfDestination::Skip). Whenever state.ownsDestination is set, they then mark state.keep as 1 or 2. Past the stack's depth, deeper groups probably share the state of the deepest group the stack holds. In that case the footnote's state is really the object result's state. startDestination probably does not switch it to Skip, so ownsDestination can still be true from the result. The result group then becomes kept, and the writer emits it again next to its text.

I will require state.destination == RtfDestination::Skip in addition to ownsDestination. That way only a group that this word actually turned into a destination is kept. It also excludes the document's own group. The test nests 199997 braces around an object with a result and a footnote. It checks that the first read gives "shown more end" and that a reload of the saved document gives the same.